The command-line tool's Chinese and English messages are written inline as pairs at every call site. The language is a small object passed around by reference, and one reader even keeps that reference. The texts should live in one place, and the language should be a plain value that is cheap and safe to pass and store. No message the user sees should change.

Today the language is a class built from a bool, asked with pick(zh, en), and passed as const Language& through ReadPlan, ReadPlanInput, DescriptorShortage, LinkOptionsFrom, AuditLog::errorText and FileLine. CsvReader even keeps it as a const Language& member, which only works while the caller's object outlives the reader. A temporary, such as one built from EnvironmentAsksChinese() for a --lang complaint, makes that fragile. The strings themselves sit in the middle of the logic, so the two languages drift apart and are hard to review side by side. I want a two-valued enumeration in a texts area, passed by value and stored by value in CsvReader, and every message as a named pair looked up by the language.

For this header, that means the include moves and ReadPlan takes the language by value. Its callers and its definition probably need the same edit. The environment lookup keeps its order: LC_ALL, then LC_MESSAGES, then LANG, with the first non-empty one deciding and "zh" meaning Chinese. Tests should pin that each moved message keeps its exact wording in both languages, with the same placeholder order. They should also pin that an unknown --lang value is reported in the environment's language, and that a CsvReader given a temporary language still fails in the right language.